On a large accounts folder whose data is not yet cached, the main window freezes while Form_Load or Refresh scans, so it cannot repaint or respond. The window should stay responsive during a scan, and the refresh-stability test should still check that twenty Refreshes on ten thousand accounts keep the same row count.

Today this test calls window.Form_Load() and asserts it returns true. It reads the row count, expects more than 9000, and then calls Command1_Click() twenty times, checking after each call that the count has not changed. That only works because the scan runs to completion on the GUI thread before the call returns. That same blocking is what freezes the window on a cold folder. I am moving the scan off the event loop, so once a call returns, the rows may not be there yet.

I want one shared way to start a load or a refresh and block until the scan has finished and the view is filled. The other window tests and the benchmarks need it too. I put it in a small test-support header rather than adding processEvents loops to each test. The helper returns a bool, so each refresh becomes an ASSERT_TRUE. A scan that never finishes then fails the test instead of leaving a partial count to compare. The test should still pin down that the count stays equal to the first load across all twenty refreshes. I also want a benchmark that measures the longest gap between timer ticks during a cold refresh.